After a ride is killed and the tool window restarts with the crash-continue scenario, the continued workout's diagram, with its purple and magenta bars above the play row, is not drawn. The continued ride should show its workout diagram just like a fresh one.

The KilledRideContinuesAfterARestart test currently checks only that the continuation run of the tool exits with code 0. That proves the process survives the restart, but it says nothing about what the window shows. The continued screen probably restores the ride state without rebuilding the workout diagram, so the bars are missing. I need to find where a continued ride's workout gets loaded and make sure the diagram is populated there too, the same way it is for a new ride.

To pin this down, the test loads the continued.png screenshot from the shots directory and asserts that it loads. It then samples a band from y 100 to 180 and x 280 to 980, with strides of 4 and 2. It counts pixels whose red and blue channels are both above 120 and whose green is below 80, which is the purple and magenta range. It expects more than 2000 such pixels. The threshold is loose so that layout shifts don't break it, but an empty diagram fails clearly.